The mountinfo parser is being reworked to read a line's fields one by one instead of splitting every line into a list first. Existing tests do not pin down how it finds the "-" separator. Before relying on the new parser, I want tests that lock in current behaviour: lines with many optional fields or tab separators are accepted, and malformed lines are rejected whole.

Today `parseMountInfo` splits each line on spaces and tabs. It then searches for a field equal to "-" starting at index 6, past the six fixed fields. It takes the type and source from the two fields after the separator and rejects the line if either is missing or the device number does not parse. The rewrite keeps the first six fields in a fixed array and then pulls further fields until it meets "-". That is the risky part: an off-by-one could accept a "-" that stands in the options slot, and a loose comparison could treat "--" as the separator.

So I am adding one test that covers those boundaries. It has a line with four optional fields of different kinds, and a line partly separated by tabs that carries no superoptions but must still be accepted. It also has four bad lines: one with a type but no source, one whose "-" sits where the options belong, one with nothing after the separator, and one with "--". I check the type, source and mount point of the accepted entries, and the count of rejected lines. I also check the exact text kept for the misplaced-separator line, which shows that rejected lines are stored without their trailing newline and in input order.